The grammar store keeps a parsed DTD for the rest of the process as soon as any one document names it. A DTD can be large (DocBook's is about 2 MB), and most DTDs are only ever used by a single document, so this memory is wasted. Only a DTD that a second document also names should be read once and shared.

Today `findOrLoad` marks a key in `m_tried` on its first request and starts loading it then. From that moment the parsed grammar is held in `m_grammars` under the `kMostGrammars` cap. A DTD named by just one document still ends up resident. I want the first request for a key to return null, so that document reads its DTD itself the way it already does when the store declines. Only a later request should mark the key tried and load it for sharing. To do that I track keys that have been asked for once in a new `m_seenOnce` set. The `m_tried` check changes from insert-and-test to a count, and the insert into `m_tried` moves until after a key has been seen before.

The seen set must not grow without limit in a long process that meets many one-off DTDs. I cap it with `kMostSeen`. When it overflows I reset it to hold only the current name, which is cheaper than tracking age. The cost is that a few keys may need a third document before they are kept. The comment on `findOrLoad` needs to say the first document gets null. A test should check that the first call returns null without running `load`, that the second call loads and keeps the grammar, and that overflowing the seen set forgets the older keys.